In the table grid, a unit's name can only be entered as raw hex codes, and nothing says what those codes will spell. I want to type the name as ordinary text and have it turn into its codes. A note under the grid should say what the current name cell will store, and how much of the name's space it uses, before anything is written. If a character has no code, nothing should change, and the message should name that character in the editor's own wording.

Two smaller things are also missing. A table file dropped onto the grid should go through the same import preview. Export and import dialogs should start beside the game file and remember the last folder used.

The grid test fixture has a `typeInCell` helper. It clicks the cell for an entry and a field key, opens the editor with F2, types with `QTest::keyClicks`, and presses Return. That is enough for hex and numbers, but not for a name typed as Chinese text. As far as I know, `QTest::keyClicks` sends each character through a Latin-1 conversion, so "银翼王" would not reach the editor as those characters. I want a helper, `test::typeKeys`, that delivers the real text. It has to exist in the shared test support, or be added there. I'll use it for every cell, so the numeric cases also go through one path.

The new behaviour adds a text column for the name. I'll put it directly after the name's code column. The fixture then only needs an optional `decoded` flag that shifts the column by one, and the callers stay simple. A separate key for the text column would mean teaching `unitTable().fieldIndex` about something that is not a field in the file. The grid code itself needs four things: the extra column, a label named "GridNote" whose tooltip describes the current name cell, handling for dropped files, and the dialog start folder. All of that is outside this test file.

For the text test I'll type "银翼王" into entry 6. I'll check that the code cell reads 94A6949B9245, that the cell is marked as edited, and that the note's tooltip mentions "6 / 34 字节". On entry 7 I'll type "银☃", where only the snowman lacks a code. The whole entry must be refused, the message must contain "「☃」没有字码", and the cell must stay unmarked, so there is no partial write of the valid prefix. Typing raw codes "94A6FFFF" into the code column should make the note say that one code, FFFF, has no character. That shows the note works from either direction. A bad number, "xyz", in the size cell should produce a message that does not contain the internal word "fields", so refusals use the editor's words rather than developer terms. Finally, the file bytes must equal what they were at the start, because all of these are pending edits and nothing is written.

For dropping, I'll export the table to units.json beside the executable. Then I'll rewrite the first `"hp": ` value to 4321 by plain string replacement, which keeps the test independent of a JSON library. I'll tell the dialogs double to decline the next preview and drop the file on the grid with `test::dropFile`. The preview may be posted after the drop event, so I'll wait with `QTRY_COMPARE` until there is one preview. Its first row's after value should be "4321", and there should be no error messages. Declining keeps the file untouched, and the test still proves that the drop reached the import path.

For the dialog start folders, the double has to record each dialog's starting path in `starts`. I'll confirm the double has that list, or add it. On the first export the start path should begin with the executable's folder plus "/unit", which is probably a suggested file name. After I choose a file in an "exports" subfolder, cancelling the next import with an empty choice should still show that the import dialog started in "exports". That pins down that the remembered folder is shared between export and import, and that it is updated by the chosen file's parent, not by the file itself.